The window tests lean on wall-clock time. Clicks, typing and key presses each sleep for a fixed spell. Waiting polls the event loop until a real deadline. Animations only step by frame when a test opts in through an environment variable. The swipe gestures measure their pauses against a real timer. On a loaded machine, an animation or a gesture delay can run longer or shorter than the test expects, and that makes the tests flaky. I want the window tests to move time themselves, so that an animation or gesture takes the same steps whatever the machine's load.

Right now the fixture's clickAt, type and key each finish with settle(30). settle spins processEvents with short sleeps until a real QDeadlineTimer expires. waitFor hands off to a shared ::waitFor with a real timeout. Animations run on Qt's own driver, and a test that wants them frame-stepped calls stepAnimationsByFrame, which sets QSG_FIXED_ANIMATION_STEP. How far an animation gets in 30 ms therefore depends on how often the loop happens to turn. The gesture rules read their own present, so on a slow run a pause can appear inside what the test meant as one swipe, or a delay can fall due too late.

The cause is that the window has no single notion of time that the test controls. I am adding a WindowClock. It is a QAnimationDriver, installed once for the process, which advances a 16 ms frame per step and holds a FakeClock for the gestures. In SetUp I point GestureClock::use at that fake clock. In TearDown I reset it to nullptr after the store is gone, so later code never reads a clock from a finished test. The clock itself lives for the whole process, because objects of a closed window may still cancel their delays on it.

The fixture then builds everything on a frame() method. It steps the clock, sends posted events, since the step's bindings queue some, and then processes events so the window's update requests are served. settle(ms) becomes a count of frames: at least one, then more until ms has been covered in 16 ms frames. type and key each take a single frame, and clickAt one before and one after its click, instead of a timed settle. The env-var stepping goes away, because the driver replaces it.

waitFor keeps a real deadline. Some conditions depend on other processes and threads, such as the bus, a second start of the executable, or a script worker, and those need real time. So each turn runs frame() and then sleeps 1 ms to give up the processor. The window's own time only advances through frame(), not through the sleep. Another design could drop the real deadline altogether, but then a hung peer process would hang the whole test.

Callers that used a "wait, expecting nothing" timeout, like waitFor(false, 600), now need a condition they can observe, such as a count of modal checks or modalPoll timeouts. The swipe tests should stamp wheel events with the gesture clock's nowMs instead of a QElapsedTimer. Tests should pin down two things. A phaseless swipe sent back to back counts as one gesture. A left-alone armed row disarms purely by frame steps, without needing a generous timeout.